The pool of reading rings keeps only four, so on machines with more cores, concurrent readers beyond four probably miss out on a kept ring and pay the setup cost on each call. Size the pool to the machine's thread count, with sensible lower and upper bounds.

Rings() holds a static ScratchPool<Ring> built with a fixed count of 4. Making a Ring costs about a tenth of a millisecond, and each one holds a descriptor and roughly 30 KB. On a wide machine, more than four threads read at once. What ScratchPool does beyond its capacity still needs a check, but the extra readers probably build and discard rings or wait for one. I want the capacity to follow std::thread::hardware_concurrency(). I clamp it instead of using it raw for two reasons. hardware_concurrency() may return 0, and the floor of 4 keeps today's behaviour in that case. The ceiling of 64 stops a very large host from pinning hundreds of descriptors and their buffers. The value is read once, when the static is first initialised.

I add <thread> for hardware_concurrency. std::clamp comes from <algorithm>, so I have to confirm that header is included, directly or by another route. I also update the comment on Rings() to record what each ring holds and how the count is chosen. A test should check that the pool's capacity is never below 4 or above 64. It should also check that N concurrent readers, with N within the limit, all get kept rings, with no new one made after warm-up, if ScratchPool exposes that.